Nothing checks that a plus following a minus is evaluated left to right, at one shared precedence level, in every supported expression notation. A notation that grouped them the other way would silently give wrong values, so each notation should be pinned to left-to-right results.

The AdjacentPrecedenceLevels table already covers neighbouring operator levels per notation: comparisons in sb, a18 and asm02, and sgn in asm02. Nothing there mixes subtraction and addition. So if one notation's grammar put + and - on separate levels, or grouped them right to left, "10-4+3" would come out as 10-(4+3) and no test would catch it. I want one row per notation (cosmac, rca, a18, asm02, sb) with the same expression, because each notation probably has its own parse path and any one of them could be the odd one out.

The expected values need care. In the decimal notations, left to right gives 9 and right to left gives 3. For a18 I space the operators as "10 - 4 + 3", in line with its keyword-style rows. I expect cosmac to read bare literals as hex, so 10 is 16 and the result is 0xF, where the wrong grouping would give 9. If either grouping produced the same number for a notation, that row would prove nothing. I also check that the result fits in 16 bits, since the existing rows expect 0xFFFF where a value goes negative.